Converting a multi-page TIFF to a TIFF today writes only its first page, and the report notes "first of 3 pages". All the pages should be kept, with no note. To get there, the image record code needs a way to build a decoded record from a file's bytes already in memory, not only from a path on disk.

Right now createImage takes a QString path and opens its source through ImageSource::createWithPath. Everything after that is independent of where the source came from: the null check, building ImageInfo, the orientation fix and the forSaving handling. Saving TIFF pages one at a time probably needs a record built from in-memory data, for example a single page's encoded bytes, so the pipeline needs an entry point that takes a QByteArray. I don't want to copy the body of createImage, and I don't want a path-or-data parameter with branches inside. So I'll turn createImage into a template over an opener callable that returns the unique_ptr<ImageSource>, or null when there is none.

IICreateImage and IICreateImageForSaving keep their behaviour by passing lambdas that call createWithPath. The new IICreateImageWithData takes its QByteArray by value and moves it into ImageSource::createWithData. The opener runs once, so that move is fine. The opener is called inside the existing try, so an exception from createWithData still ends in a null return, the same as for paths. The declaration goes in the header. The CLI test should check that the TIFF output has 3 pages and an empty note.